The fit-accuracy test for the shipped examples checks only that the found points lie within a pixel of the fitted curves and that mu and the exponent come back as the charts were drawn. It never checks Kg1, so a fit that drifts in that parameter still passes. The test should also require Kg1 to match the true value closely, and its log line should report it.

At present fitsTheShippedExamples runs FitChart on each shipped design, starting from either the saved values or one of two corners of the box. It passes when outcome.rmsDistance is below 1 and Mu and Ex are each within 0.002 relative of sheet.truth. Kg1 is a fitted parameter of TriodeParameters too, yet nothing looks at it. Because the pixel distance is the only check on the overall fit, a Kg1 error that the other parameters partly compensate for could slip through without anyone noticing.

I'll add a relative check, std::abs(p.Kg1 / sheet.truth.Kg1 - 1) < 0.003, to the same QVERIFY, so every row of the data table is covered: both tubes and every start point. I'm giving Kg1 a looser bound than Mu and Ex, probably because it is a scale factor that the pixel rounding constrains less tightly. It still needs a look that 0.003 holds from the corner starts. Kg1 also goes into the qInfo line so a failure shows its value beside Mu and Ex. The comment above the data function should name Kg1 as well. sheet.truth.Kg1 needs to be nonzero for the division, which it should be for real tubes.